Tiling a region does several jobs at once. It computes the laying, writes it into the region, and redraws the scene or tells the caller which record to redraw. The rectangle tool also writes the region's picture from inside the tiling code. Because of this, a tiling step cannot be part of an edit that is applied and drawn as one unit. Multi-region tiling also has to pass redraw flags around.

What is wanted: laying a region only produces values, storing those values only changes the document, and the edit that contains the tiling does the drawing. This should hold for model parts too, whose owner's picture has to reflect the newly laid part.

Today the work is split between `LayRegion` and `ApplyRegionLaying`. `LayRegion` computes a `RegionLaying` that carries a `TileOutcome`. `ApplyRegionLaying` takes the `SceneRenderer` and a `redrawNow` flag, stores the result and either redraws or returns a `redraw` pointer. `TileRegion` wraps the same steps with the same flag. `TileIntoRectangle` takes a mutable region and assigns `region.picture` itself. Storing is therefore tied to the renderer. For model parts, the owner's picture is probably redrawn during that renderer-bound step, which is why the renderer is needed there at all.

I want laying to be pure and storing to be plain assignment. `RegionLaying` will carry status and message directly, along with the owner's `RecordId` and an already composed `ownerPicture`. `LayRegion` receives the `ModelDrawer` from `renderer.modelDrawer()`, so it can draw the owner's picture while computing the laying. That keeps the parallel loop in `TileSelectedRegions` doing all the heavy work. A new storing function takes only the `Scene`: it looks up the owner with `scene.Find` and moves the pictures in. `TileOutcome` loses its `redraw` pointer and moves next to the storing code.

An alternative is to keep the renderer in the storing step and just never redraw there. I'm rejecting it because it would still let storing depend on drawing state, and the owner's picture could not then be computed side by side with the other regions. `TileIntoRectangle` will return the composed image, null meaning nothing was laid. `LayProductIntoRectangle` then assigns it only when it is non-null, so a failed rectangle leaves the region's picture as it was.

Some edge cases matter. `toneEnabled` is set before the status check, because a canvas may have been made even when the laying was refused. A missing owner or a null `ownerPicture` leaves the owner untouched. A model part keeps its own `partsInfo`, and only other regions take the new one. Every caller of `TileRegion` must be updated: it now takes the scene and no longer redraws, so those edits probably have to draw themselves, and that still needs a look.

Tests should pin down these behaviours. A refused laying still sets tone but not the picture. A model part updates its owner's picture and keeps its `partsInfo`. A `TileIntoRectangle` that returns null leaves the region unchanged.